Large JPEG 2000 pictures currently have no good path when they exceed the decoder's sample budget: they are probably either refused outright or decoded at full size, costing memory the budget exists to cap. Instead, such a picture should decode at the largest reduced resolution (halving width and height as often as needed) that fits the budget. When the file's own resolution levels cannot shrink it enough, decoding should fail with a clear error saying the file has too few resolution levels. This lets oversized files load, cheaply, instead of failing.

The JPEG 2000 sample decoder takes a byte limit and a sample budget. The budget counts output samples as four channels times width times height, so a 48×64 picture costs exactly 4·64·48. Over the budget, the decoder probably rejects the picture today. JPEG 2000 stores each picture as a chain of resolution levels, so a smaller version can be had from the codestream itself. The sensible approach is to pick the smallest number of halvings whose reduced size fits, and have the decoder reconstruct only up to that level, probably via OpenJPEG's reduce factor; that part still needs a look. Decoding at full size and then downscaling would defeat the budget's purpose.

The edge cases are the exact boundary and the limit on halvings. A budget equal to the full sample count must still give full width 48. One sample less must give 24×32 with 4·24·32 values. A budget one under 4·32·24 must drop to width 12. The number of halvings is capped by the levels the file has. OpenCV writes six, so at most five halvings, and a budget of 4 cannot be met. That case must fail with a message containing "too few resolution levels", not silently return something over budget. Odd sizes should round up when halved, as the codec does, so the budget check matches the real output size.

The test encodes a solid BGRA picture with OpenCV and calls the codec layer directly, which needs the codecs header. It also checks that the first value is 30, so the output stays red-first after the reduced decode.